The CString shim has picked up several members that nothing in the project calls: FindOneOf, MakeUpper, MakeLower, AppendFormat and GetBufferSetLength. Upper exists only to serve MakeUpper. Each of these is surface that has to be kept correct and kept matching MFC's behaviour, with no caller to show it matters. Trim the class down to what the code actually uses, so the shim stays small and easy to audit. Nothing that works today should change.

CString wraps a std::u16string named m_text. Beside the members in use, it carries FindOneOf (a find_first_of that returns -1 on a null argument or no match), MakeUpper and MakeLower (loops calling the file-local Upper and Lower helpers), AppendFormat (va_list plumbing into platform::FormatV that appends rather than assigns) and GetBufferSetLength (resizes to max(length, 0) and returns data()). I believe nothing calls any of these, but before deleting I have to search the whole tree, tests and benches included. Removing them from the header turns any caller I missed into a compile error, so the build settles the question.

Once MakeUpper is gone, Upper has no users, so it goes too. Lower has to stay: MakeLower is not its only user, and the place that still needs it lies outside the deleted blocks, so I leave that helper alone. Format stays, and so do GetBuffer(int), its no-argument overload and ReleaseBuffer. GetBuffer keeps its "grow only if minLength exceeds GetLength()" behaviour and still returns m_text.data(). I am deleting these members rather than marking them deprecated, because a later need is easier to meet with a fresh, tested implementation than by keeping untested code around.

The declarations have to come out of the class in the header at the same time, so that a missed caller fails to compile. No new test is needed. The existing CString tests for Find, ReverseFind, Mid, Remove, Trim, Format and the buffer calls should still pass unchanged. Any test that exercised a removed member has to be deleted with it.